When a link is rewritten after a rename, a path that already holds raw non-ASCII bytes keeps the new name as raw bytes too. In a page that is not UTF-8, such as one in Windows-1252, the browser then reads the UTF-8 name's bytes in the page's encoding, and the link breaks. Rewritten names in non-UTF-8 pages should be percent-encoded so the link still reaches the file.

When I rebuild a link's path, I take the escape style from the old path through StyleOf. If the old path has plain high bytes, plainHigh is set, and the new segment is written with its UTF-8 bytes unescaped. That is only right when the page is UTF-8. A browser reads the href in the page's own encoding, and file names on disk are UTF-8. So in a Windows-1252 page, writing é as its two raw UTF-8 bytes gives a different name than the file has. The style should still follow the old path for everything else. Only plainHigh needs to drop when the page text is not valid UTF-8, and the rest of the page's bytes must stay as they are.

The page state needs a lazily cached check, because the validity scan should run at most once per page, and only for pages that actually need a rewrite. I'll use IsValidUtf8 from the editor's DocumentText header and keep the result in a mutable int, with -1 meaning not known yet, since the rewrite function is const. A test should use a Windows-1252 page whose path has a raw \xe9 and goes through "caf\xe9/../a.htm". After renaming a.htm to é.htm, the new segment must come out as %C3%A9 while the \xe9 before it stays a raw byte. The counts of pages changed, references and pages read in that test each go up by one.